In the timetable history, undo and redo are two near-identical copies of the same logic. That logic applies the last step inside a transaction, clears history and tells the user if the step no longer fits, then moves the step to the other stack and emits the signals. Any fix to one copy has to be repeated by hand in the other. The two paths should share one implementation, and behaviour must stay exactly as it is.

Today `undo` and `redo` each check their own stack for emptiness and open a `Transaction`. Each calls `apply` on the back step, undo with backwards true and redo with false, and commits only if the step applied. On failure each calls `clear()`, shows `texts::historyChangedSince` under `texts::historyTitle` and returns false. On success each pushes the step onto the opposite vector, pops it from its own, and emits `restored` and `changed`. The only differences are which vector is the source, which is the target, and the direction flag. I'll fold this into one private helper that takes the source vector, the target vector and the direction. `undo` and `redo` then become one-line calls, and the helper is declared next to `apply` in the header.

The order of steps matters. The step has to be moved before it is popped. On failure nothing should be moved, because `clear()` has already emptied both stacks, and it must return before touching `from.back()`. The empty-stack check has to come first. Tests should confirm that undo followed by redo round-trips, that both return false on empty stacks, and that a failed apply clears both stacks and leaves the transaction uncommitted.